The closed-form singular part S that is subtracted from Phi near the lens rim l can be large compared with Phi itself where its two mirrored terms nearly cancel, which costs precision in the smooth remainder Phi - S. S should stay small against Phi while still removing the logarithmic singularity. The header comment should also explain why the mirror term at -l is subtracted as well.

Today the header comment gives S(x) = -(2/rho)[(x - l) log|x - l| - (x + l) log(x + l)]. Phi - S then has singularities only of order (x - l)^2 log|x - l|, and the cube-root substitution x = l +- D s^3 lets 32 Chebyshev terms resolve it. If each logarithm is instead taken relative to l, so log|(x - l)/l| and log((x + l)/l), S changes only by a constant, since the two extra pieces combine to a multiple of l log l. The remainder stays smooth and the singularity order is unchanged, but S stays small where its two terms nearly cancel, so less precision is lost in the subtraction. This is simpler than redesigning the subtraction or changing the Chebyshev degree.

I also want the comment to state why the -l term is kept: it keeps S continuous as l -> 0, where S vanishes along with the singularity. The relative form keeps that, because the added constant also goes to zero. The code that evaluates S, and any fitted coefficients for the remainder, probably need to use the same definition. That still needs a look. A test should check that Phi - S stays accurate near x = l and for small l.